Tests run without windows, and today they cannot drive a file chooser or see what a panel would send to the printer. A chooser has no way to be answered, and printing leaves nothing to check. Tests need to give chosen paths, see what each chooser asked, and read printed output.

The test driver header already lets tests queue popup answers and read recorded popups. It has no counterpart for file choosers or for printing, though the back end now has hooks for both. Without windows, FileSelectPopup and a PrintPanel call that names no file go to those hooks. If the driver leaves them unset, the chooser is cancelled and printing reports that the user cancelled. I'm following the popup pattern. answer_file queues a path, and each chooser question is recorded with its title, directory, name, types and the save flag.

An empty queue has to mean cancel, not an error. For prints I record the panel, the header and the panel_text rendering, in order, so a test can compare text. reset must clear all three stores. A test should check that queued paths come back in FIFO order, that the chooser cancels once the queue is empty, and that a print records its header and text.